Test helpers in several places each hand-roll JPEG encoding through a buffer, each with its own quality, progressive flag and error handling, and some ignore a failed save. The test support code should encode a test image to JPEG bytes in one consistent way, so that no fixture silently produces empty data.

In this file, thumbnailOf draws the fitted picture centred on a thumbnail-sized canvas. It then opens a QBuffer over a QByteArray and saves it as "JPG" at quality 85. The result of save is never checked, so a failed encode would hand back an empty array as the EXIF thumbnail. The same buffer dance is repeated across the test photo helpers, the site publisher test and the decoder test. Each copy differs a little: one uses qFatal on failure, one uses QVERIFY, one uses a QImageWriter for progressive output.

I'll make the shared helper in JpegBytes.h carry the whole job: image, quality, and an optional progressive flag. Here I call it with 85 so the thumbnail bytes keep their current quality. That lets me drop QBuffer from this file; QFile, QImage and QImageReader look like they are still needed elsewhere here. Tests using the writer should go on passing unchanged, because the thumbnail is still a quality-85 JPEG.